Opening a protocol window costs more than it needs to. Each window builds its own search dialog at load time, even though most windows are only looked at and never searched. Each fill also asks the database twice about the same head row: once to decide whether the protocol is a template, which sets the edit lock, and once for its default trade. Windows should open with less work and fewer round trips. Search, find-next, the search caption, the replace-permission message and the template/plant edit lock must behave exactly as they do now.

Today Form_Load creates a frmDBGridSuchen right away and gives it a darfErsetzen callback. The callback refuses replacing when bolAenderbar is false, with a message that depends on bolNurLesend. zeig() then sets the dialog's caption to "Suchen in " plus the window title. Form_Unload hides the dialog, and the destructor deletes it. So every protocol window pays for a whole dialog at load. Separately, zeig() calls kopf::IstVorlage(*db, Zustand.Tag) to feed DarfAendern, and right after that runs its own SELECT of [WIVerantwortlicher] from [ProtokollKopf] for the same FileIndex. That makes two queries on one row.

For the dialog, I want it built the first time something asks for it. The trouble is that frmSuchen is a public pointer member, used as frmSuchen->Weitersuchen(...) in the window and probably elsewhere too. I don't want to rewrite every call site. So I'll keep the name frmSuchen, but as a small const member object that holds the window. Its operator-> and its conversion to frmDBGridSuchen* both call a new suchDialog(), which creates the dialog on first use. The real pointer becomes a private suchDialog_, starting as nullptr. Call sites then read the same as before. The null check in the Shift+F3 lambda goes away, because frmSuchen now always yields a dialog.

The caption is the awkward part. zeig() can run before the dialog exists, so it can't just write to it. I'll store the caption in a suchTitel_ string. zeig() sets that string and also updates the dialog if it has already been built. suchDialog() applies the caption when it creates the dialog, but only if suchTitel_ is not null, so a dialog built before any fill keeps its default title. Form_Unload should hide the dialog only if it exists; going through frmSuchen there would build a dialog just to hide it. Likewise the destructor deletes suchDialog_, and deleting a null pointer is harmless. The darfErsetzen lambda moves into suchDialog() unchanged and still reads bolAenderbar when it is called, so it sees the current lock.

For the head row, I'll read [Katalog], [FileTyp] and [WIVerantwortlicher] in a single SELECT. The template flag then comes from kopf::BereichVon, and I'll use Nz for the two text values, which needs core/conv.h. I have to keep the order that matters. The lock is set before the early return when no row is found. A key without a row should count as a template, so I pass BereichVon(false, QString(), QString()), which probably matches what IstVorlage did for a missing key; I still need to check that. The default trade moves from column 0 to column 2.

Other approaches seemed worse. Keeping eager creation and only hiding the dialog saves nothing. Changing frmSuchen into a function would touch every caller. Caching IstVorlage would still leave the second query in place.

Tests should pin down several things. Loading and filling a window creates no search dialog. The first search or find-next creates one, with "Suchen in " plus the title. A later fill updates the caption of a dialog that already exists. Replacing in a read-only window shows the right one of the two refusal messages. Unloading a window that was never searched works without creating the dialog. On the lock side, a plant protocol and a template protocol get the same bolAenderbar as before for each user level. A missing head row makes zeig() return false after the lock has been set as for a template. The default trade is still read correctly.